The dialog class keeps all playback state as loose public integer flags and strings: the played file and its length, running, paused, step, stop and replay requests, speed, and pace bookkeeping. The report log is kept the same way, as path, wanted flag, open flag and file handle. Any code or test can set these to any value, so the rules live only in scattered assignments. The recording's pace has to be reset by hand at each start. A file length past 2 GB does not fit the 32-bit field. I want this state grouped so it can be exercised on its own, with the playback flow tests reading it through that grouping and behaving exactly as before.

Today `CVessaDlg` carries `m_PlaybackRunning`, `m_Paused`, `m_StopRequest`, `m_ReplayRequest`, `m_StepMode` and `m_StepRequest` as `int32_t` fields. It also holds `m_InputPath`, `m_PlayFileLength`, `m_PlayFile`, `m_PlaybackSpeed`, `m_PlayedPingSeconds` and `m_LastPlaybackRedrawMs`. The report side is `m_ReportPath`, `m_ReportWanted`, `m_ReportOpen` and `m_ReportFile`, closed through a free `CloseReportLog` helper that resets the handle and zeroes the flag. `OnSelectInputFile` manipulates these directly. It sets `m_StopRequest = 1` on a second press, zeroes `m_ReplayRequest` at three points, sets and clears `m_PlaybackRunning`, and resets `m_PlayedPingSeconds` to -1.0 by hand. That manual reset is the kind of thing that gets forgotten, and an int flag can hold values other than 0 and 1 that nothing expects.

I am moving the playback fields into a `PlaybackState` member and the report fields into a `ReportLog` member. The dialog exposes them through `Playback()` and `Report()`. Requests become verbs and queries: `Stop`, `StopPending`, `DropStop`, `ReplayPending`, `DropReplay`, `Running`/`SetRunning`, `Paused`, `Stepping`, `StepPending`, and `Reset`. The pace bookkeeping then sits next to the running flag, so starting a run can clear the last ping stamp itself. I prefer this to keeping the fields public and merely adding a reset function, because the tests currently write the fields freely. Only a member with a narrow interface lets the take-once semantics be enforced and tested in isolation. The state object's own tests cover taking each request once, the pace starting afresh, and a 5 GB length.

The `m_BytesIn`, `m_LineLen` and `m_Connected` fields stay on the dialog. They belong to line assembly and the link, not to playback, so the flow tests keep using them as they are. Only the playback and report reads and writes move to the accessors.

In this test file every reference follows. `m_InputPath` writes become `SetInputPath` and reads become `InputPath()`. `m_PlayFileLength` becomes `SetPlayFileLength` and `PlayFileLength()`. `m_PlayFile` becomes `PlayFile()`. Comparisons of `m_PlaybackRunning` against 1 turn into `Running()` checks inside the probes. The checks of `m_StopRequest`, `m_ReplayRequest` and `m_Paused` against 0 become `EXPECT_FALSE` on the matching query. On the report side, `m_ReportWanted == 1` becomes `Wanted()` and `m_ReportPath` becomes `Path()`. The old pair of assertions, open flag zero and handle null, both map onto `IsOpen()`, since the handle is no longer reachable from outside. `FlagButtons` used to zero three fields before starting. It now calls `Reset()`, and it clears the stop it left behind with `DropStop()` instead of assigning.

The edge cases the tests guard must survive unchanged. The first is a STOP pressed while nothing plays, which is why `OnSelectInputFile` drops the stop before setting running. The second is a REPLAY refused while connected, which must leave no pending replay and no running flag. The third is a REPLAY that the loop never took, which is dropped after the run so the next file choice still opens the dialog. Cancelling the file dialog must clear the input path and leave the buttons disabled with nothing running. An empty file has to end immediately with length 0 and no open file.

The tests should pin down each flag's observable value after each button. The sequence is: step sets stepping and a pending step; pause sets paused and clears stepping but keeps the pending step; step lifts the pause; play clears all three; stop leaves a stop pending. Beyond that, the tests should check that every path through a playback ends with no pending stop or replay, the report closed, and the play file released.